Tests locate the shipped data, the style folder and the built programs by pasting the KELVARO_SOURCE_DIR and KELVARO_BINARY_DIR macros straight into string literals, each file in its own way. The tests should find source and build locations the same way everywhere, so the layout is defined once and not scattered across test files.

In this test the change-log check opens a file by joining a literal built from KELVARO_SOURCE_DIR plus "/data/" with weblinks::kChangeLogName. Other tests do the same with the style folder, skin files, the kelvaro and kelvaro-import binaries and the jet test cache, and each one writes its own slash handling. I want one shared helper header in the test support code, next to fixture.h and richtext.h. It will give a source path and a build path taking a relative part, so each call site says only what it wants, such as "data/" or "style". I could keep the macro and only tidy the concatenation, but then the slash rules and the macro use stay repeated in every file.

In this file I add the include and build the change-log path from the source path of "data/" plus the log name. The assertions about the file's content stay the same. I have to check that the helper keeps a trailing slash, because the name is appended directly. Every other test that now uses the macros needs the same switch. The existing tests should keep passing unchanged, and that shows the paths still resolve.